Every sky report generator has its own parameter list. The meteor showers and twilight reports take location, year, months, buffer, a report index and an inside-almanac flag, and the other reports order their arguments differently. Callers, including the almanac and the tests, must pass each report's own index by hand, which is redundant and easy to get wrong. Each new report also means another hand-written dispatch case. I want every report callable in one uniform way, with the report supplying its own index, and the output, golden files and stop behaviour unchanged.

Today MeteorShowersReport and TwilightReport each take the location, year, start and stop month, the buffer, an integer index and an insideAlmanac flag. The index only feeds ReportProgress. The almanac always passes the matching constant, kReportMeteorShowers or kReportTwilight, and so do the tests. AlmanacReport loops over the index range from kReportIntroduction to kReportTwilight and switches on it, because every generator's signature differs. Some take a stopYear, some take planets, the eclipse one takes a lunar/solar bool, and location moves around the argument list.

The root problem is that the period and options travel as loose positional arguments. That stops the generators sharing a type. I plan to gather year, stopYear, startMonth, stopMonth, planets and insideAlmanac into one request value. Every generator then takes that request, the buffer and the location in the same order. The index stops being a parameter: each report sets its own constant internally and still hands it to ReportProgress. AlmanacReport can then walk a constexpr array of generators in report-index order. A static_assert ties the array length to the index range, so the order and count stay checked at compile time. I could keep the switch and only reorder arguments, but that still means one case per report and leaves the index duplicated by the caller. The table removes both problems.

Location stays a separate argument, not a request field. The almanac already holds one location and passes it through unchanged, and the request stays a description of the time span and options. Inside the two reports I unpack the request into locals with the same names the bodies already use: year, startMonth, stopMonth, index and insideAlmanac. That keeps the bodies, and therefore the text they write, exactly as they are.

Edge cases. The almanac used stopYear equal to year and kAllBodies for planets, so the request it builds has to carry those values, with insideAlmanac set to true. The StopFlag check before each generator has to stay. Reports that ignore the period, such as the introduction, now simply ignore the request. The eclipse report needs its lunar/solar choice handled some other way, probably with two thin generators. All of that still needs a look when I convert those reports. Standalone callers must get insideAlmanac false, as before.

Beyond these two functions, the header declarations, the generator pointer type and every other report change the same way. The tests change too. The moon apsides and nodes tests shift alongside this file. I need a small test helper that builds a request from a year and month range with insideAlmanac false. ExpectGolden drops its index argument, since the report now knows its own index.

For tests, the golden reports for Sydney and Tromso must match byte for byte, including the comma and dd.MM.yyyy regional variant. That is the main proof the refactor changes nothing. The stopped-report tests pin the interruption point: the meteor report keeps 8 + 10 lines after 367 + 10 pumps, and the twilight report keeps 9 + 3 lines, ending on 01/15/2026. The latitude-sixty test should still give 9 + 5 + 1 lines at 60.0 and the refusal line at 60.5. A February with no maxima should still give 9 lines.